When a span's trace file fills the disk, the logger cuts the file back to its last whole frame, closes it, and reports the trouble. The next small frames often fit into the room that this cut gave back, even though the disk is still full. The logger then reports "written again" with a lost count, fails again soon after, and reports the trouble a second time. The log flaps between failure and recovery while nothing has really recovered. Recovery should be reported only when the file really takes more than it held at the failure, or when it has been removed or emptied since.

Today writeProtLog writes out a span's unwritten frames. When a file takes only part of them, it finds the last whole frame, cuts the file back with ftruncate to offStart plus that frame's end, closes it, and counts the remaining frames lost. flushProtLog reports "written again, frames lost: …" as soon as any later writeProtLog succeeds while strFailure is set. On a full disk, the ftruncate frees the bytes the partial write took, so a following batch that is no larger than that freed room goes through. The success is only that the file reuses the room it just gave back. Nothing has recovered, yet the trouble is reported as over.

So success alone should not end the trouble. I want the span's TraceState to keep two offsets from the failed write. The first is where the file ended when the write failed, which is offStart plus uiWritten. The second is where it was cut back to. Both are -1 when offStart is unknown, such as on a pipe, or when no write failed in this trouble. A later full write clears them only in three cases: it ends strictly past the failure point, it starts before the cut point (the file was removed or emptied since, so the room is real), or its start is unknown. flushProtLog then returns quietly while the failure offset is still set. I prefer this to a quiet period or a retry counter because it says exactly what recovery means: bytes beyond what the disk refused before.

Resetting the trouble now means clearing four fields: strFailure, ulLost and the two offsets. That happens both in flushProtLog and in the stop path of protLogThread. Doing it in two places invites drift, so I want one small endTrouble method on TraceState. The header needs sys/types.h for off_t, and the comments on flushProtLog and on TraceState should describe the new rule.

There are edge cases. A failure that took nothing keeps the file at its old size, so the failure point equals offStart. A frame that fits exactly up to the failure point does not count as past it, because the comparison is strictly greater. Frames written into the freed room still count as written, not lost, because they are in the file. Only the report waits. A failed open after a failed write leaves the offsets set, and that seems right: the next successful write still has to prove room.

A test should fill a size-limited file partway through a frame. It then sends frames small enough to fit into the cut room and expects no "written again" line. Next it sends enough to pass the old end and expects exactly one such line with the right count. A second case removes or truncates the file and expects recovery to be reported. A sentinel span on a pipe, traced after the span under test, tells the test when each batch was handled. Counting error-facility lines and SABME frames, the "[ 00 01 7f ]" frames, pins the outcome down.